Several commands repeat the same selection-set handling: each one frees the set by hand and walks its members by index to collect object ids. The copies differ slightly, and the frees sit on hand-managed paths. Selection sets should be freed on every path out, and turning a set into object ids should behave the same everywhere. That makes the commands easier to keep correct.

Right now `selectOfKinds` fills a raw `zds_name` through `zcedSSGet` and has to call `zcedSSFree` on both the failure path and the success path. In between it loops over `zcedSSLength` with `zcedSSName` and `zcdbGetObjectId`, skipping members that fail. The same loop lives in `membersOf`, `selectionExtents`, `PolylineSelection::forEachEntity` and the list command, and `pickOneLwPolyline` reads only the first member the same way. The list command already has a small RAII `SelectionSet` class with deleted copy, but it is private to that file. I am moving that class into a shared frame header, together with a `selectionSetIds` helper that returns the ids of the members that resolve. Each caller then holds a `SelectionSet` and reads `selectionSetIds(set.name)`, and the destructor does the freeing, which is harmless on a set that was never made.

The behaviour should not change. On failure the selection stays with its default outcome. Members that fail `zcedSSName` or `zcdbGetObjectId` are still dropped, and an empty result still means `kEmpty`. `curvesOnly` becomes an `erase_if` step after the ids are collected. `PolylineSelection` no longer needs `count_` or its own destructor. A test should check that ids come back in set order and that unresolved members are skipped.